Picking a VPN link is slow in two ways. When the user chooses a link by number from the list, every node is still probed first, so the prompt waits on probes whose results the list never shows and the pick never uses. When the fastest link is picked automatically, one unreachable or slow node can hold up the whole choice for as long as its probe takes. The user should be asked for a pick without any probing at all, and automatic probing should end within a fixed time budget. Nodes that have not answered by then count as failed.

Right now chooseVpnLink always calls probeLinks before it checks `choose`, and it only uses the results in the automatic branch through fastestLink. On the interactive path, selectVpnLink prints the list and reads the number while those probe results are thrown away. The existing tests even pin this down: they record that the terminal was still empty when each probe ran, and that the user's pick overrides the fastest node. probeLinks itself has no time limit. Its workers pull indices from an atomic counter and each one blocks until its probe returns, so the wall time is set by the slowest node the workers happen to reach.

For the interactive path the fix is plain: probe only in the `!choose` branch. I could have started the probes in the background while the prompt waits, but nothing reads their results, so they would only be network traffic for nothing. For the budget I want probeLinks to take a duration and turn it into a monotonic deadline at entry, with negative budgets clamped to zero. A worker checks the deadline before it starts each link and stops when the deadline has passed. A result that comes back after the deadline is dropped, so its slot keeps the 0 it started with. fastestLink already treats 0 as a failed probe, probably. A custom probe function can't be interrupted, but the real tcpingCheck can be given the deadline so it stops waiting on its own. The budget itself should come from a build-time millisecond setting, so a probeBudget helper is needed. I also need to check that the default arguments on probeLinks still fit the call in chooseVpnLink.

On edge cases: the results vector must keep one slot per link even when most were never probed. Slots are still written by only one worker each and read after the joins. A late result must not replace the 0. With maxConcurrent of 1, a slow node blocks the links after it, and those links must never be probed at all.

The tests need updating. In this file, the interactive test should type "1" and get TunnelId 101 with a probe counter that stays at zero, and the prompt text should stay the same. The GetVpnInfo test needs the same change. A new probeLinks test uses three links, one worker, and a 200 ms budget, where the second node sleeps 400 ms. It should expect {5, 0, 0}, with only the first two hosts probed. That pins down both dropping the late result and skipping the links not yet started. The test needs <thread> and <atomic>.